The GpVariogram worksheet function returns a raw double, so a NaN or an infinity reaches Excel as a "number". Excel has no such numbers, so the cell shows garbage or the call misbehaves. Cases like a power model with a broken exponent at a negative lag hit this today. A variogram value always exists, so a value that is not finite should show as #NUM!. Result cells in general should also treat infinities as #NUM! instead of passing them through.

Right now xlGpVariogram hands the double from GpVariogram straight back through runEntryPoint, and whatever comes out becomes the result. A power model at h = -1 with exponent 1.5 yields NaN, and the existing test even expects a NaN number. The worksheet layer already has a rule for result cells, setCellDouble, but that rule maps NaN to #NULL! to mean "no value at this target". A variogram's value is not missing; anything non-finite means it overflowed or went wrong on the way. So I want a second rule, setCellNumber, where a finite value stays a number and anything else becomes #NUM!. setCellDouble then keeps its NaN-to-#NULL! mapping and defers to it otherwise, which also turns infinities in matrix results into #NUM!.

In the entry point I fill a CellValue by that rule and return either the numeric value or the errorNum error oper. I reuse the shared rule rather than writing an isfinite check inline, so the rule lives in one place. While I'm including targets.h, I'll also add a static_assert that the kit's out-of-memory message equals the engine's outOfMemoryText. Tests should pin down several things. Negative lag should give #NUM!. For setCellNumber, ±inf and NaN of any sign should give #NUM!, and -0.0 should keep its sign. For setCellDouble, infinities should now give #NUM!.